The private temp folder location is decided inside the storage layer's TempRoot, which also lets callers build a TempRoot without saying where it lives. Each folder the program uses should instead be decided in one place, the platform's known folders. Tests and screens can then point temp files into a folder they control.

Today KnownFolders::system() fills tempRoot by calling TempRoot::defaultPath(). That function picks $XDG_RUNTIME_DIR/quillora when the variable is set and absolute, and otherwise uses the system temp path plus "/quillora-" and the uid. TempRoot's constructor defaults its path to the same function. So the platform layer reaches into storage for a folder rule, and any TempRoot built without an argument quietly uses the real system folder. A test context like TestApp, which puts tmp under its own root, can be bypassed by accident.

I am moving the rule into KnownFolders as a static systemTempRoot(), with the same logic. That needs <unistd.h> for getuid and drops the TempRoot include. I am also removing defaultPath and the default argument from TempRoot, so every caller has to pass folders.tempRoot. Any caller that relied on the default probably needs a look. The existing test should keep checking both branches, the runtime-dir path and the uid fallback, but now through KnownFolders::systemTempRoot().